Child windows are tied straight to the concrete main form and server form: a window needs the whole application object and reaches into the server form to send typed lines and to decide whether it may be freed. That keeps the windows code, the new-connection logic and the startup files from being used or tested apart from the app layer. Loosen that tie without changing what users see.

Today TNimbalForm takes a TMainForm pointer plus a TServerForm. It routes TypeLine through the server form's TypeLineFor and asks FreeAfterWaits in Close, using the test "FServer != this" to tell the server window from its children. TMainForm keeps a file-level gInstance for Instance(). So the windows layer includes app/MainForm.h and session/ServerForm.h directly. I am adding a small host base class that TMainForm derives from, and a server-link interface that the child talks to. The constructor gets a separate link argument rather than casting the server pointer, because the link may not always be the server form. The identity check becomes "FKind != tkServer", which states the intent and no longer depends on pointer equality. Instance() then comes from the host's registration, so gInstance and its teardown in the destructor go away. NewConnection moves under session/, StartupFiles moves there too, and DCCChatForm moves under dcc/.

Every construction site has to pass the extra link argument. In this test file the server form is both server and link, so calls become (main, kind, a, a, a) and (main, kind, s, s, s), and the include switches to session/NewConnection.h. The existing checks already cover what matters: the tab and tree order, the captions, DCC chat lookup, and the arrange callbacks for newly added child windows should behave exactly as before.